The data file gegusj.rar is only looked for in the current directory and beside the program. An installed copy kept in the user's or the system's data directories is never found. When no place has the file, the error gives no hint of where it was sought. The file should also be found in the user's and system data directories (honouring XDG_DATA_HOME and XDG_DATA_DIRS), with the current directory still first. When it is missing everywhere, runtime error 53 should list every place that was checked, in order.

Today findDataFile checks "gegusj.rar" in the current directory, then beside the program. If neither exists it quietly returns the current-directory name, and the later open fails with only that bare name in the error. I want an ordered list of places in its own function, dataFilePlaces. The list is the current directory, then beside the program when a QCoreApplication exists, then each QStandardPaths GenericDataLocation entry with "gegu" appended. findDataFile returns the first place that exists. If none exists, it throws FileNotFound itself and names every place tried. Putting the list in a separate function keeps the order easy to read and to document.

To carry the list of places, RuntimeError needs an extra defaulted QStringList argument and an accessor. message() appends "; looked in" followed by each place quoted and separated by ", ". That text goes inside the same parentheses as the file name. Existing callers are unaffected because the new argument defaults to empty. The test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary directories. It should check the exact searched list and the message ending. Then it should fill the places from last to first, confirming each time that the earlier place wins, and restore the environment afterwards.